The `channels` command of zr417-cli reads and writes channel tables only in our own CSV columns. People who keep their channel lists in CHIRP cannot move them into a data file, or take them back out, without converting by hand. Import should also accept a CHIRP generic CSV and recognise the format from the header. Export should be able to write CHIRP's columns. Every cell that import adjusts or drops should be reported with its cause. Users want a strict mode that saves nothing when anything is reported. They also want "-" to mean stdin or stdout so the command works in a pipeline.

Today `runChannels` supports two forms, `--export OUT.csv` and `--import IN.csv [--out OUT.dat]`. Both go through ChannelCsv, which uses our header of Channel,Rx,Tx,Decode,Encode and the option columns. Import enters each cell the way typing into the channel grid would, reports rejected cells on stderr, and saves in place or to OUT.dat. There is no other format, and no way to read stdin or write stdout. A CHIRP export, whose header begins Location,Name,Frequency,Duplex,Offset,Tone, cannot be imported.

I plan to add a CHIRP codec beside ChannelCsv and have the command select it with `--format ours|chirp`. For import, the format is inferred from the header when no flag is given, because a user with a CHIRP file should not need to say what is obvious from its first line. Export has no header to infer from, so there `--format` chooses the output, probably defaulting to ours. Any other value is a usage error reading "--format takes ours or chirp" and exits with 2.

The radio keeps less than CHIRP does, so the import report has to state the cause of each change, not just list rejections. A name is the clearest example: the radio holds no channel names, so "Home" on file line 3 is reported as "…:3:Name: the radio holds no channel names; \"Home\" is dropped". The prefix is the file path, the line number, then the column. Steps snap as well: 5.00 on a 147 MHz channel comes back as 6.25 on export. `--strict` makes any report fatal. The command exits 1, prints the reports followed by "nothing saved (--strict)", and writes no output file. `--strict` only makes sense with `--import`, so pairing it with `--export` is a usage error.

For the file streams, I'll write small read and write helpers. On read, "-" opens stdin through QFile. On write, "-" goes to stdout with fwrite and fflush, and a real path goes through `writeFileAtomically`. The RunError detail from that call already starts with the path, so I'll strip that prefix because the caller names the file itself. `--out -` is refused with "--out needs a file name": the data file is binary and has to land in a real file. The help text gets both new usages and mentions header recognition and the meaning of "-".

The test helper `runCli` cannot feed stdin yet. I'll turn it into `runCliWithInput`, which waits for the process to start, writes the input, and closes the write channel so the program sees EOF. `runCli` then forwards to it with empty input, which keeps existing callers unchanged.

The tests start from a copy of DefRadioSet_VHF.def and a two-row CHIRP file. They import without `--format` and check the exact name-drop line. They then export to "-" and pin both CHIRP rows exactly, including the blank name and the 6.25 step. Next they pipe that output back through `--import - --strict`: the expected result is exit 0, empty stderr, and a data file byte-identical to the first one, which shows our export round-trips cleanly. A second test checks that `--strict` with the original file exits 1, includes both messages, and leaves no s.dat behind. The same test checks each usage error for exit 2 and its message.